Capture can misbehave around connecting and at its edges. A start issued before or during an open can send capture traffic while the open is still talking to the instrument. A capture thread launched on a record with no instrument can pick up one that appears later. A call that passes no record array can leave the capture thread stalled waiting for a consumer. An error thrown inside the capture loop can leave a waiting consumer hung. Only a start that follows a completed open should capture, and every run should end cleanly for whoever is waiting on it.

Today the capture thread that ztbertmgr_startBER launches carries a single thread-local mark, tLaunchedByStart. That mark only decides whether the run leaves the stop request as it finds it. Nothing records whether an instrument object existed at launch. A start on an empty record can therefore launch a thread that, if it runs late, finds the device that a concurrent open has just installed and starts issuing channel-mask, start and packet-read requests. I plan to make the mark three-valued: direct, by start, and by start without a device. A run launched without a device then captures nothing, whatever the record holds by the time it runs. Checking for the device when the thread first steps would not work, because that is exactly the moment the race makes unreliable.

A start that arrives while an open is mid-way through its readiness poll has the same shape. On a model that polls after connecting, such as board 8116 with readyAfterReads set, the start should wait for the open to finish. Its capture should then run normally, with no capture request logged before the last readiness read at 0xC8. A start that stays ahead of the open, or one followed by a stop, should leave captureStarted false and generator Starts at zero. A later start on the open record should still capture. I will classify capture traffic by address: writes to 0x13000, writes of 1 to 0x13004, and reads of 0x13A00. The stop write deliberately does not count.

The consumer hand-off has its own hole. A getAvailableBERData call with a null array returns BERTMGR_FAILED with a count of 0. It probably should never announce itself through consumerWaiting. If an earlier consumer announced itself and left, the capture thread sits with a full queue waiting for it. I want a guard on the consumer's call so that any return path which has not already ended the announcement clears it under the queue mutex and wakes the thread. The null-array path must go through the same guard.

An exception thrown from CaptureBERData, as an allocation failure would, probably escapes the loop today without ending the run. When that happens, a consumer blocked in getAvailableBERData is never told, and the instrument object keeps consulting the run's stop flag after the run is gone. The loop's exit has to request a stop, wake waiters so the consumer returns BERTMGR_FAILED with count -1, and disarm the device's abort flag. A model that overrides CaptureBERData to throw and exposes CaptureAborted lets the test check the last point.

For timing, the tests must never wait out a real time-out. I will use ShortTimeouts at 400 ms and hold the open in its first readiness pause through the pause-handler hook in core/Pacing.h, releasing it only after a start has had room to race. For the empty-record case, the capture-thread hook holds the launched thread until a device exists, bounded at 300 ms, so the test does not hang if no device ever appears.

The tests should pin down five things. The request log order relative to the open. The counts of Starts and PacketReads. That consumerWaiting never appears during 300 null-array calls, watched from another thread. That packet reads resume after a stalled thread is woken by such a call. And the FAILED/-1 result, stopRequested, and disarmed flag after a throw.